Reading a parameter past the ones a function declares fails with "! Illegal opcode". Callers may pass more arguments than a function declares, and those extra arguments should be readable by index. Reading an index beyond the arguments actually passed should give nil, not abort the run. Writing through a parameter slot that has no argument behind it should still fail, as a missing reference. The table-driven program tests also lack cases for several runtime faults: concat of a non-string, a non-class base, private member access, and a native function without registered code.

The table-driven suite wraps each program's code in a module with a single function f that has eight locals, runs it, and compares the printed result. One case, ParameterBeyondTheDeclared, expects "! Illegal opcode" from push_param #0 in a function that declares no parameters. That ties a parameter read to the declared count instead of the arguments actually passed. The interpreter side now reads past the declared parameters: a function declaring a and b that is called with three arguments returns 12 from push_param #2. With two arguments or one, it returns nil. I am renaming the case to ParameterBeyondTheArguments and expecting "nil".

The asymmetry is the edge case to pin down. Reading a missing argument is harmless and yields nil. Writing through param_slot #3 has no cell to write to, so assigning into it should still give "! Reference does not exist". I am adding a separate case for that so a later relaxation of reads cannot quietly relax writes too.

For the fault cases I need a second function in the module, because a native without registered code has to be declared somewhere. The alternative is a separate fixture, but that would duplicate the harness. Instead I am adding an `others` field to Program with an empty default, appended after f's `.end`. Existing entries keep compiling unchanged. NativeWithoutCode declares `g` as native and calls it with call_p, expecting "! No native code registered for native function". ConcatOfAnInteger expects kIncompatible. BaseOfAnInteger expects "! Base must evaluate to a class". PrivateMember builds a struct with a private entry and reads it with dot. It must match the runtime's message text exactly, "! Cannot acccess private data", spelling included, because the comparison is a plain string match.